The helper that writes a short MPEG-4 test video is far heavier than its job needs. It wraps the FFmpeg state in a helper type with its own destructor and encode method, and paints every pixel through a separate function with a pattern that shifts from frame to frame. No test needs that motion. The tests only need a picture whose upper half is light and lower half is dark, at a chosen size, frame count, rate and rotation. The helper should produce exactly that, release everything on every exit, and read top to bottom as one function.

Today `writeTestVideo` builds a local `Encoding` struct holding the format context, encoder, frame and packet. Its destructor frees them. Its `encode` method sends a frame, or null at the end, and writes out every packet. A separate `paint` function fills luma with 200 or 30 by half, plus a term from `(x + index) % 40`, and fills the two chroma planes with values that also drift, one with x and the other with y, and both with the frame index. Many uses reach through `encoding.` for the contexts. The frame's format and size are set only after the rotation side data is attached, which is well apart from where the encoder gets the same values.

None of that structure earns its place. Only this function uses the type, and the per-pixel pattern adds nothing the readers of these videos check. The thing that matters is which half is light, and the video tests seem built around that. So I want the whole encoding in one function. A `qScopeGuard` frees the packet, frame and encoder, then closes `pb` when a format exists and frees the format. That runs on every early `return false` just as the destructor did. The guard is created after the four handles it captures by reference, so it runs before they go out of scope. The send/receive loop becomes a local lambda. It rescales packets to `stream->time_base`, which is the same stream as `format->streams[0]`. It reads that value when each packet is written, after `avformat_write_header` has had its chance to change it.

I could instead keep the struct and only simplify painting. But then the file keeps a type, a destructor and a method whose only caller is directly below them, and the lambda and guard say the same thing in place. I also set the frame's width, height and format together with the encoder's. That way they cannot drift apart, and they are already in place before `av_frame_get_buffer`.

For the picture I use `memset`. Each luma row gets 200 when `y * 2 < height` and 30 otherwise, for `width` bytes. Both chroma planes are set to 128, neutral, over `linesize * height / 2` bytes, so any row padding is written too, which does no harm. Because every frame is now the same, the MPEG-4 P-frames will be almost empty. That is fine, since the frame count and timing come from the pts values, not from the content. I still keep `av_frame_make_writable` before each fill, because the encoder may still hold a reference to the previous buffer. One edge case is odd heights. With 4:2:0 the chroma planes have one extra row, and `linesize * height / 2` would set only `linesize / 2` bytes of the last chroma row. The test sizes are probably even, but it is worth checking the callers.

Nothing else has to change in how the function is called. The signature, the rotation matrix handling and the `AVFMT_GLOBALHEADER` handling stay the same. The `<cstring>` and `<QScopeGuard>` includes come in with the new code. The tests that use this helper probably need a look to confirm that none of them depended on the moving pattern or on tinted chroma.

A test should pin down the following. A written file opens and decodes at the requested size. It has the requested number of frames at the requested rate. It carries the rotation so that a reader turns it as intended. The light half sits at the top before rotation is applied. A failing path, such as an unwritable directory, should return false without leaking.